Wiping a sparse file on a file system that keeps holes but reports no extent map, such as tmpfs at /dev/shm, overwrites the file's whole apparent size. A file that looks like a gigabyte but holds a few kilobytes gets every hole written three times: the wipe is slow, it fills memory or disk with blocks the file never had, and it can fail for lack of space. The wipe should overwrite only the stretches that actually hold data, leave the holes without blocks, and base the progress percent on that data alone.

Today WipeRegularFile takes st_size as the amount to overwrite and walks from offset 0 to the end in kWipeChunkSize chunks, calling OverwriteRange on each one and setting the percent from done over size. It never asks where the data is. There is already a test for sparse files that keep their holes, but it probably depends on the file system mapping physical extents. On tmpfs the extent map comes back empty, so nothing there can tell holes from data, and the loop writes every byte of the apparent size. A hole that gets written acquires blocks, which is the harm here.

SEEK_DATA and SEEK_HOLE work without an extent map, tmpfs included, so I will build the list of data stretches from them. A new dataRanges(fd, size) steps forward with SEEK_DATA and then SEEK_HOLE, cuts each stretch at size, and returns them in order. ENXIO from SEEK_DATA means there is a hole to the end, so the scan stops there. Any other error means the file system cannot say, so the rest of the file counts as data. That keeps the old whole-file behaviour as the fallback rather than skipping anything. If SEEK_HOLE fails, or returns an answer that does not move past the start, the stretch runs to size so the loop always makes progress. I would rather rely on these seeks than on FIEMAP, because FIEMAP is exactly what tmpfs lacks.

The overwrite loop then goes range by range and chunks inside each range, so a stretch longer than a chunk is still cut at kWipeChunkSize and each write starts at range.offset plus the position reached. The cancel check stays between chunks and so does the error report. The percent is done over the sum of range lengths, computed in 128 bits as before. A file that is all hole has a total of zero. The loop body never runs, so there is no division by zero and the percent stays where it was. The header comment for WipeRegularFile should stop saying the whole file is overwritten and mention holes.

The test needs a real tmpfs. I will add a small MemoryDir helper that checks /dev/shm with statfs against TMPFS_MAGIC, makes a directory with mkdtemp, and removes it with std::filesystem::remove_all. That needs linux/magic.h, sys/statfs.h and filesystem. If there is no tmpfs the test skips. It also skips if the test's own dataRanges helper does not see exactly the pieces written, or if physicalExtents is not empty, since then the file system is not the case under test, for example when it stores data in larger pages.

The cases are two pieces in a gigabyte file, one piece longer than a chunk, a file that is nothing but a hole, and a file with no hole of 2*kChunk+5 bytes. To keep a regression from writing gigabytes, failWrite returns EFBIG after 30 writes. For each case the test checks the sequence of recorded writes. Each chunk of each piece should get zeros, then ones, then random, at the right offset and length. percentBefore for each write should equal the data done so far times 100 over the total. There should be no extra writes, and the final percent should be 100, or 0 for the all-hole file.

Beyond the writes, the file must end up deleted with the usual "...deleted." line, and a stat taken just before removal must show no more blocks than the file had at the start. That last check is what pins down that the holes really got no blocks.